On Windows, a process that replaces or deletes a table through a guard handle cannot then rename or delete the data file. The guard is opened without delete sharing, so the process's own guard blocks the operation. The same happens when the process has the table open itself. The guard should still keep other processes out, but it should not stop its own process renaming or deleting the file. POSIX behaviour must not change.

Today OpenWin32File passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA for every mode, never FILE_SHARE_DELETE. A guard opened with kReadWrite therefore makes any later MoveFile or DeleteFile of that path fail with a sharing violation, even when the guard's own process makes the call. The guard exists only to hold the open range exclusively while this process swaps or removes the file, so refusing that rename defeats its purpose. I'll add an OpenMode::kGuard. For it I'll widen the share mask with FILE_SHARE_DELETE and keep access at GENERIC_READ | GENERIC_WRITE, without asking for DELETE access. Other processes' ordinary opens share read and write but not delete. Their existing handles still block the rename, and the guard does not get in their way when they open the file. A deletion made while the guard is open probably only completes when the guard closes, and the header comment should say so. I'm not giving every handle delete sharing, because ordinary table handles should keep blocking renames.

On POSIX, kGuard maps to O_RDWR, just like kReadWrite. GuardTable should open with kGuard. A caller that has the table open itself still has to close its own handles first, so it needs a helper that opens the guard, closes the table, then takes the range. It also needs a constexpr OpenFilesBlockRename() so callers can tell when that step is necessary. Tests should check three things on Windows: a process can rename and delete a file while holding only its guard; another ordinary handle still makes the rename fail; and a second process can still open the file normally while the guard is held.